The growth-curve commands (the list run and the aperture-photometry driver) still measure objects whose centre sits on a bright column's light when that pixel is below saturation. The crowded-field path already refuses these and reports a count: "objects centred on a column's light: photometry not done". The growth-curve tables should do the same. Such entries keep their number, centre and sky but carry no magnitudes, profile, peak or S/N, and the same count line is printed. Without this, column light yields spurious magnitudes and profiles that pass as real measurements.

Today the growth-curve tables have one way of keeping an entry without a measurement. That is growth_twins, which, for each entry find_twins marks as a twin, sets unmeasured, fills that entry's kTableApertures magnitudes with kNoMag, zeroes its kProfileSlots profile values, and clears pk, skyerr and ids. The crowded path already has a second reason to drop an entry: unmeasure_columns in maskedentries tests whether the centre stands on a column's light and prints a count line. The growth-curve commands never run that test, so an object sitting on a column below saturation gets a full growth curve built from the column's light.

First I want the clearing step in a function of its own, unmeasure(GrowthTables&, x), so twins and column entries end up in exactly the same state. growth_twins then calls it for each marked twin. Its comment about the entry staying at its own centroid still applies, because unmeasure leaves reali/realj and sky untouched. The header comment has to say so: centre and sky stay.

Next is growth_columns(t, view, sat). It walks the entries and skips any already unmeasured, such as twins handled earlier, and any whose reali or realj is not finite. It rounds the centre with nintf and requires that pixel to be inside the frame and strictly below sat. The `!(value < sat)` form also drops NaN pixel values. It then asks column_piece from numeric/columnpiece.h, passing an accessor that gives nullopt for pixels outside the frame or blank per is_blank. I use column_piece rather than copying the crowded-path logic against CrowdRun. The reason is that unmeasure_columns is tied to CrowdRun and CrowdTables, while the test itself should stay shared. Only the table clearing differs between the two table types. I probably should still check that column_piece's treatment of nullopt matches what unmeasure_columns assumes.

For the message, I lift the outln line out of unmeasure_columns into say_column_entries(count) in maskedentries. Both paths then print identical text, and nothing is printed when the count is zero. unmeasure_columns calls it in place of its inline line.

Call sites: in list_run, growth_twins currently receives an unnamed FrameView. I name that view so growth_columns can use it as well, with phot_saturation(nfr) as the limit, and add the photsat include there. In acpdri the call comes after the blend marking, using r.frame, and the blend loop already skips unmeasured entries. Column entries are cleared after blends are set, though, so an entry can end up both blend and unmeasured. That is something to look at in downstream output, but I'm not changing it here. The order also matters: twins run first so they aren't counted twice.

A test should build a small frame with a bright column below sat, with one entry centred on it and one beside it. The first should come out unmeasured, with kNoMag magnitudes, a zero profile, pk and skyerr zero, ids 0, and its centre and sky unchanged. The second should stay measured. The function should return 1 and print the line once. Further cases: a centre at or above sat is left alone, a centre outside the frame or non-finite is skipped, an entry already marked as a twin is not counted again, and a count of zero prints nothing.